The web views can still reach the network and do more than we want. Their context menus offer downloading, reloading and opening links in ways that skip the rules a click follows. Pages can trigger preconnects, prefetches and DNS lookups to any host. A PDF shown in the viewer could run its own JavaScript. Links should leave only through the system browser, as a click sends them. Nothing should go off the machine except the shell's own loopback services, such as the media relay. PDFs should never run scripts.

Today `Shell` has rules for navigation and new windows (`decide_new_window`, `decide_viewer_navigation`), and `viewer_window()` returns only a title and a size. Nothing governs context-menu items, the network, or a document's scripts, so the web engine's defaults apply. I want each of these decided in `Shell`, where it can be tested without GTK, and only applied by the backend. For menus, I keep copy items. I keep "open link in new window" only when there is a link and `decide_new_window` would not ignore it, so the menu can never do more than a click. Every other item goes. `ViewerWindow` gets a `document_scripts` flag that is always false.

For the network, refusing loads one at a time would miss preconnects, prefetches and name lookups. So the GTK backend sends all traffic through a custom proxy on a loopback port that is bound but never listening. It also turns off the `LinkDNSPrefetch` feature. Only the endpoints returned by `reachable_endpoints` bypass the proxy, and that function needs strict parsing. It accepts only an origin of the form `http://127.0.0.1:` followed by one to five digits. It rejects other hosts, https, a missing port, non-digit ports and userinfo tricks. If the socket cannot be bound or its address read, `run_impl` has to fail rather than carry on. Tests should pin down the menu table, the endpoint accept and reject cases, and the viewer flag.